When the ini unpack is cut short, for example by a full disk or by the app being killed mid-write, a partial ini file stays in the temporary directory. Every later run in the same session treats that file as the finished ini. It skips the download and unpack, and then fails the signature check, so the session cannot recover on its own. After an interrupted unpack, the ini should be either whole or absent, with no leftover partial file. The next run should then fetch and unpack it again and succeed.

Today makeSubtasksAndStart only checks whether tempPath(ini) is present. If it is missing, it adds the download of the compressed container and a FileUnpackTaskSpecification_lzma2 subtask that writes straight into tempPath(ini). A file at that path is therefore the only signal the next run has. If the unpack stops partway, a truncated ini sits at the final path. The next run sees it as present, skips both the download and the unpack, and goes to the check, which fails. Nothing removes that file, so every later run in the session fails the same way.

Deleting the file from the ini task when the unpack reports failure is not enough. A kill in the middle of the write runs no cleanup at all. What works is for the unpack never to create the final name until the data is complete. It writes to a side file and publishes it only at the end. From the test's expectations, that side file is probably the ini path plus ".unpacking". I will have the ini task ask the lzma2 unpack for this with a new UnpackPublish::WhenComplete argument rather than changing the default. Other callers of the unpack task may rely on writing in place, and that still needs a look before anything broader changes. A short comment at the call site will say why the ini must be whole or absent.

There are some edge cases. A failed unpack should leave neither the final ini nor the side file behind, so that no stale fragment builds up. The existing failure message that starts with "Could not unpack '" should still come out, so users see the same diagnosis. A side file left by a kill would not fool the presence check, because that check looks only at the final name. Whether the unpack clears an old side file before writing is something to confirm in the unpack task.

For the test I need a real write that gets cut short. A process-wide RLIMIT_FSIZE cap does this without any mocking. I will use a small RAII guard that ignores SIGXFSZ, so oversized writes fail instead of killing the test. The guard lowers the soft limit and restores both the limit and the signal on destruction. It also reports whether setrlimit succeeded, so the test can assert the cap really took effect. The cap covers every file the process writes, so the container must fit under it while the ini must not.

To get there, prepareRelease gains an optional text argument, so I can pad kIniText with generated resource lines to at least 256 KiB. With a 64 KiB cap, the test asserts that m_Compressed is smaller than the cap, so the download itself goes through. I will move the probe reset and task deletion out of cleanup into a deleteTask helper. That lets one test run the task, tear it down and run it again. cleanup calls the helper, so its behaviour is unchanged.

The new test, unpackCutShortLeavesNoIni, runs the task under the cap inside a scope, so the limit is lifted before the checks on the task's outcome. It then pins down that the task ends Failed and that the unpack message appears. It also checks that neither the ini nor the ".unpacking" file exists. Finally, it checks that a second run with no cap finishes and leaves an ini byte-for-byte equal to the padded text. That last part is what proves a later run in the same session recovers.